When a form dialog refuses what a field holds, the refusal appears only in the message bar at the top and in the field's accessible description. Nothing next to the field itself says what is wrong. The refusal should also show on a line directly under the offending field. A field that already has its own problem line should use that line instead. When the store fails a write, or the form refuses itself as a whole, only the bar should speak. After the next edit, everything must clear, and a required field must get its original "Required" description back.

Today a refusal marks its field in two ways: the message bar and the field's accessible description. The test checks this through test::refusalMisread on the note field with the message. After one keystroke the bar hides, and the test expects the note's description to be an empty string again. Sighted users get no cue beside the field, and the empty-after-edit expectation is wrong for a field whose caption marks it required. Such a field is captioned with a trailing " *" and should keep "Required" as its description before and after any refusal.

So a refusal that names a field should also put the message on a line under that field. There are two ways to get that line. A field can be wrapped with its own problem line ahead of time, which NoteDialog does through withProblemLine and fieldProblemLine with the name "noteProblem". Otherwise the dialog makes a line on demand, under a shared object name, LineUnderField::kLineName. I prefer reusing a field's own line when it has one. A second line stacked under an existing one would duplicate the text and shift the layout. Only fields without a line should get one made for them.

Not every refusal is the field's fault. A failed write ("Error: disk full") still focuses the first field so it can be mended, but it is not that field's problem, so it should stay in the bar alone. The same goes for the whole-form refusal ("Nothing changed."), where the focus stays on the second field. For these cases the test asserts that no visible label outside the message bar carries the message text. That catches a stray line under any field, not just the note.

Clearing has to be exact. After the next edit the bar hides as before. The note's description must return to whatever it was, which is empty for a plain field and "Required" for a required one, rather than being wiped. A field's own problem line must be hidden, since the field keeps owning it. A line the dialog made on demand should be gone entirely, so that finding a child with kLineName returns nullptr. It should not be left behind hidden. That keeps repeated refusals from piling up widgets.

The test needs a way to vary how the note field is built. I plan a small NoteField struct with required and problemLine flags, passed as a third NoteDialog constructor argument. It has to be declared with Q_DECLARE_METATYPE so it can travel as a data column. Two more columns go with it: the expected line name, and the expected description. test::refusalMisread gains a line parameter so it also checks the line under the field. A companion, test::refusalLeftOver, checks what remains after the edit against the message, the original description and the line name. Those helpers live in the shared test support and need writing there.

The first refusal check moves to QTRY_COMPARE, since the line probably becomes visible only after a layout pass rather than in the same event. The rows should pin down five cases. A store failure shows in the bar only. A refused plain field gets a made line. A required field gets a made line and keeps "Required". A field with its own line shows the message there. A whole-form refusal shows in the bar only. On the FormDialog side I still need to check how descriptions are saved and restored, and how an existing problem line is found.